Programming the modem from the command line leaves no trace of the attempt in the transfer log, while sending and receiving now do. Each modem programming run should add a log entry with its port, baud rate, result and attempts, so failed or repeated runs can be traced.

Today runProgramModem calls ProgramModem and passes the bool straight into stage.finish. Success becomes transfer::kOk, failure becomes transfer::kModemConnected, and the attempt count is 1. Nothing is written to the log. The other transfer commands, such as receive, now build a TransferLogEntry with TransferLogEntryOf and hand it to stage.log. Modem programming should do the same, so a log reader sees every operation. I will build a TransferOutcome from the mapped result and one attempt, then log it under "program-modem".

TransferLogEntryOf takes a TransferTarget, and a modem request is not a transfer choice. So I fill a TransferTarget by hand with request.port and request.baudRate and leave the connect details empty. That target is only a label for the log. There is no table count, so I leave lines alone. The outcome's result and attempts also go to stage.finish, so the exit code stays the same as now. A test should check two things: one entry is written with the port, baud rate, result and attempt count, and a failed run still logs kModemConnected.